Dot markers on the map can look blurry or wrongly sized after the window moves to a screen with a different pixel density. Their cached images are reused even though they were drawn for the old density. Dots should always be drawn sharp at the current screen's density.

Right now MapCanvas::spriteKey builds the cache key for a dot from its diameter, fill and outline colours, outline width and caption. The device pixel ratio is not part of it. The sprite image is probably rasterised at the canvas's devicePixelRatioF() when it is first made. So a dot cached on a 1x screen gets the same key on a 2x screen, and the stale bitmap is drawn. The cleanest fix is to put devicePixelRatioF() into the key, so a density change simply misses the cache and makes a new sprite. I prefer that to flushing the cache on screen-change events, which is easy to miss. Old entries stay in the cache but are harmless.

The symbol branch builds its own key with eight fields. I still need to check whether it already covers the ratio. A test should show that the same dot annotation gives different keys, or freshly drawn sprites, at different ratios.